Script indicators written in the scripting library compute their plots, but the chart canvas never draws them. Users who load a script see nothing on the price chart or in the lower panes. The chart should render a script's overlay plots on the price area and its panel plots below the built-in indicator panes. It should redraw when the attached library changes and show nothing when no library is attached.

Right now ChartCanvas::paintFrame draws the quote, the levels, the indicator panes and then the drawings. It has no idea that a VeskLibrary exists. The canvas needs a way to be handed the library, and the frame has to paint the library's plots. I'll store the library as a QPointer so a library that gets destroyed reads as null instead of dangling. The header only needs a forward declaration. The setter returns early when given the same pointer and otherwise calls update(). I'm not adding a paint hook inside the library itself, because the layout, the colors and the pane count all live on the canvas.

The script plots go after paintPanes and before paintDrawings, so user drawings stay on top of them. I'll hand overlayPlots(), panelGroups(), the lower-pane count from drawnIndicators().lowerPaneIDs() and chartAxisText to a separate ScriptPlotPainter, in line with the other painter files. That way script panels can be stacked after the built-in panes. Whether the layout reserves room for those extra panels still needs a look. A test should render a frame with a library and one without, and check that with no library the frame is unchanged.